When the interface is scaled up (at scale 2, for example), the main window no longer fits the screen, and its content sits in a scrolling area. The controls that appear when the user ticks Associate (the colour-profile and predefined choices, the profile path field and its Browse button) then open beyond the right edge of what can be seen. Nothing on screen changes, so it looks as if ticking the box did nothing. Ticking Associate should bring every one of those controls fully into view, so the user can see and use what the tick revealed.

The main window's content sits in a QScrollArea. At scale 2 the area scrolls in both directions, and the existing test just above confirms that. Ticking chkAssociate shows radColorProfile, radPredefined, txtColorProfile and btnColorProfileBrowse. As far as I can tell, the window only makes them visible and never touches the scroll position. If the user has scrolled only far enough to reach the checkbox, the new controls land to its right, outside the viewport. Nothing tells the user they exist.

The fix belongs where the Associate toggle is handled. When the box becomes checked, I want the scroll area to bring the revealed controls into the viewport, most likely through QScrollArea::ensureWidgetVisible on them or on the widget that holds them. The catch is timing. Just after setVisible the layout has probably not placed the new widgets yet, so their geometry is stale and scrolling to them right away would aim at the wrong spot. The scroll likely has to wait until the layout has run, for example through a queued call. I prefer this to rearranging the panel so that it fits. The layout is a separate concern, and at a large enough scale nothing fits anyway. Scrolling only on a check, not an uncheck, also avoids jumping the view when the panel closes.

Edge cases come next. If the panel is wider than the viewport, not everything can be shown at once. The four controls checked here are individual widgets, so showing each of them is what counts. Scrolling to reveal them also must not push the checkbox itself out of sight, and the Browse button at the far end should be the one that decides the final position.

The test builds a real MainWindow on a fake display with one adapter, a DELL 1909W monitor and a single 1440×900 mode, and points the tree file into a QTemporaryDir so it writes nothing real. It clicks btnDetectMon, selects the first row of each list, and scrolls only as far as the checkbox, the way a user would. After it clicks Associate, it requires each named control to be visible and its rectangle, mapped into the viewport, to lie fully inside the viewport's rect. On failure it reports both rectangles. I still need to confirm that the fixture runs this test at scale 2.